A save can destroy the picture it was made from. If the GIF output name or directory leads back to the source file, the GIF save overwrites it. This also happens through a link, or through a name in another case on a disk that ignores case. A plane-file save first deletes every "???PLANE.PCX" in the output directory and then writes its own files, so it can wipe out an input that one of those names reaches. Such saves should be refused with error 254 instead, so the original picture, whether a GIF or a .BLD/.PLT pair, always survives.

Today LoadWorkFiles opens the .PLT and the .BLD, fills the palette buffer and the frame, and returns nothing. Once a picture is loaded, the program no longer knows which files it came from. SavePlaneFiles checks the width and height, writes an empty "XXXPLANE.PCX" so that the deletion always has something to find, deletes everything matching "???PLANE.PCX" in outputPath, and only then checks free space. Nothing in this code compares an output target with the input. So a save can overwrite or delete the source, either directly or earlier through that deletion.

Comparing names cannot catch every case. Input names are matched with PathIgnoringCase, and a link or a different case leads to the same file under another name. I will compare file identities instead, meaning device and inode. LoadWorkFiles will return the identities of the two files it read, the .PLT first and then the .BLD. I take each identity from the open InputFile, so it describes the file actually read rather than a later lookup of its name. RefuseToReplacePicture asks IdentifyFile for the target. If the target does not exist yet, there is nothing to replace and the save goes ahead. If the target matches one of the picture files, it raises kWouldReplaceInput.

The plane-file save touches three sets of names. The first is every "???PLANE.PCX" already in the directory, which the deletion removes. The second is the placeholder, which is written first. The third is each name in output::kPlaneFiles. RefusePlaneFilesOverPicture gathers all three and checks each one. I move the placeholder name into a constant so that the write and the check cannot drift apart. The check has to run before SavePlaneFiles, because by the time that function reaches its free-space check, the placeholder is written and the deletion is done. I am doing the check in the caller rather than inside SavePlaneFiles, which keeps SavePlaneFiles free of session state. The std::find call needs <algorithm>, so I must confirm that header is included here.

The working copy is a related danger. If the input is "temp.bld" itself, SaveWorkingCopy would replace it. IsWorkingCopy compares the path's identity with that of kWorkingCopyName. The `file &&` guard matters here: without it, two missing files would both give nullopt and compare equal.

Outside this file, the Session needs to hold pictureFiles, which FinishInput sets once the working copy is saved. ReadGif passes the GIF's own identity. SaveGif and the 'P' key run the refusals. The default output name should also stop suggesting the input's own name.

Tests should cover these cases:
- A GIF save over the source is refused, whether reached by its own name, by a hard link, or by a different case.
- A plane-file save is refused when an existing "???PLANE.PCX" or a kPlaneFiles name is the input, and in that case the directory is left untouched.
- Saving to a name that does not exist yet still works.
- A TEMP.BLD input is refused before it is read.